When the studies list in the open/save form gets keyboard focus, its first study silently becomes current. Enter or closing the form can then act on a file the user never chose. Focusing the list should select nothing until the user actually picks an entry.

FrmOpenSave builds LstStudies as a plain QListWidget. On focus-in, QListWidget makes the first row current when nothing is current. That fires currentRow changes, so LblFileName fills in with the first study, and Enter would act on it. The file dialog's FileListBox has the same problem with its pattern text. I am putting the fix in a shared list class that both can use, rather than patching each form's handlers. In the form, LstStudies becomes that class, which means including the header that declares it; the rest of its setup, including the object name and stylesheet, stays unchanged.

There are edge cases. A list that already has a current entry must keep the normal focus behaviour. Down with no current row should still land on row 0. End with no current row should jump to the last row instead of the first. The test has to pin down several things. After focus, currentRow is -1 and the label is empty. Return leaves the form open with DataPresent at 0. End selects BETA. Down from nothing selects ALPHA.